In fast mode, file playback stalls when the trigger gap is large, such as 63, because the source waits for frames that the detector will never process. A negative gap is also handled wrongly: the detector treats -1 like 63, but the source does not. Fast delivery should keep moving for every gap, and the frame the detector compares against must still be in the ring when it is needed.

Today `WaitForDetector` lets the delivering thread store a frame only while `stored - processed` is below `kRingSlots - gap`. Here `processed` comes from the `framesProcessed` callback. The detector never processes the first `triggerGap` frames of a ring, because they have no reference frame. Those skipped frames count toward the lead anyway. With a large gap they use up the whole allowance before the detector processes anything, and the source waits forever. With gap 63 the limit is 1, so it stalls right after the first frame. The fix is for the source to measure progress by frames the detector has moved past, whether processed or skipped. The callback becomes `framesRead`, and the header comment points it at `Detector::FramesRead()`. I still need to check that this count exists on the detector and is counted like `ring.framesStored`. I also need to update every caller that builds a `FileSource`, and rename the member.

The gap itself is clamped to 0..63. The detector instead reduces it to a distance in the ring, so -1 means 63 frames back. The clamp turns -1 into 0, which gives a limit of 64. That probably lets the source overwrite the frame the detector needs. I will use the same modulo reduction as the detector. In the test, `RunAgainstDetector` should reduce the gap the same way. The largest-gap test should loop over 63 and -1 with a fresh `FrameRing` each time. For both gaps it should check that 100 frames are processed, that there are no wrong frames, and that the largest lead is 1.